The drawing's points now have to be painted over the drawing, and painting should only touch the points inside the visible area. Today the point list can find the point nearest a position, but it has no way to walk just the points within a band of X. Painting would therefore have to scan every point, which gets slow on large survey files.

gNodes keeps an X index (m_byX) and offers Nearest, NearestWhere and AtPosition for hit-testing. It also has a cursor walk, FirstByX and the following calls, but that walk mutates the list's cursor and always starts at the first point. The upcoming display code, probably driven by the store's new Display settings, needs something const that starts at the left edge of the view and stops at its right edge. I want a small visitor template next to NearestWhere. It seeks with m_byX.lowerBound(xMin) and advances while the key is at most xMax, so both ends are inclusive. It then calls visit on the gPoint behind each entry.

Using a callback instead of returning a collection avoids allocating memory on every repaint, and it keeps the method const. Points that share an X are all visited, in index order. If xMin is greater than xMax, or the index is empty, nothing is visited. A test should check points that sit exactly on xMin and on xMax, duplicate X values, and the ascending order of the visits.